The pair test tab's source file has grown too large to work in comfortably. It holds the tab's construction and control handlers alongside test-frame sending, receipt judging and echo correction, the answer-pause and resend timers, and the counters, round-trip figures and CSV results saving. A fix to one of these means scrolling past all the others, and reviews of small changes get lost in it. I want the tab's code divided by concern so each part can be read and changed on its own. The tab's behaviour and its public interface must stay exactly as they are.

Today one source file carries all of PairTestTab. It has the constructor and control wiring, plus the start, stop, role, format and Edit4 key handlers. It also holds SendTestFrame, ProcessTestReceipt with the CorrectEcho and JudgeTestReceipt steps, and the timer callbacks Timer3Timer and ResendTimerTimer. Then come AwaitingAnswer, ArmAnswerWait, AnswerAfterPause and CancelAnswers, and finally the figures: ResetCounters, ShowRate, ShowTrips, ElapsedMs and SaveResults, which writes the CSV through std::ofstream. An anonymous namespace at the top holds kLogLineLimit, AddLogLine, Count and MsBetween, which most of these use. Nothing is broken. The problem is size and mixing: the tab's own handlers sit in the same file as the whole data path.

I will keep a single class and split only its definitions across several pair_test_*.cpp files. These are the tab's own part, sending, receipt, the timers around answers, and results. I could pull out separate helper classes, such as a results object or an answer scheduler. But nearly every function reads and writes the same members: m_ui, m_state, m_trips, m_record, m_resend, m_lastSend, m_runStart and m_answerStopFlag. Separate classes would mean passing all of that around or adding back-references, which changes structure as well as layout. Spreading member functions across translation units moves code and changes nothing it does.

The tab's file keeps the constructor, ConnectControls, BeginRun, EnableRoleAndFormat, Interrupt, the radio-button and speed-button handlers, and Edit4KeyPress. It gets a short opening comment naming what lives there and pointing at the sibling files. It no longer needs <fstream>. SendTestFrame goes to the sending file and ProcessTestReceipt to the receipt file. The answer functions go to the answers file, and so do the two timer callbacks, since they drive the resend and timed sending. ResetCounters, ShowRate, ShowTrips, ElapsedMs and SaveResults go to the results file, which takes the <fstream> include.

The header keeps every declaration, and the public interface stays the same. I will regroup the private declarations under comments that name the file each group lives in. That way the header shows where to look. Edit4KeyPress, BeginRun, EnableRoleAndFormat, MainTransmitter and Text sit with the controls; ResetCounters, ShowRate and ShowTrips with the figures.

The awkward part is the anonymous-namespace helpers. MsBetween is needed by sending, receipt, the answer wait and ElapsedMs. AddLogLine is needed by both sending and receipt, and Count by several parts. Copying them into each file would let the 1000-line log limit drift apart. They probably belong in a small internal header as inline functions, or in a named detail namespace with one definition. I still have to decide which. The new files must also be added to the build's source list, or the class will fail to link. I'll also check that each file includes what it uses itself: <memory> for the shared ticket in AnswerAfterPause, QLineEdit for ShowTrips, and the core headers for PairRecordCsv and CorrectEcho. Until now these could arrive through the single file's include set.

Behaviour must not move at all, so the existing tests for the pair test tab should pass unchanged. It is worth confirming that coverage still reaches a resend after the wait and a late frame after Stop. It should also reach a corrected echo coming back as the reference text, and a saved CSV whose mean matches the window's rounding. A clean build with every file compiled separately will catch any missing include or helper visibility.